One test line that walks /proc/self/fd to count unlinked but still open files is too long. It builds the directory, lists it and loops over the result all in the loop header. Together with similar tidying in neighbouring test files, it should read cleanly and fit the project's line length without any change in behaviour.

Under Q_OS_LINUX the test counts descriptors that still name deleted files. The range-for builds a temporary QDir on /proc/self/fd and calls entryList with AllEntries, System and NoDotAndDotDot, all in one overlong header. For each entry it calls readlink on /proc/self/fd/ plus the name. I only want to make this shorter and easier to read. Naming the directory as a const QDir called fds just before the loop does that, and the loop then ranges over fds.entryList with the same filters.

Iterating over the returned QStringList was already fine, because the range-for keeps the temporary alive, so lifetime is not the reason. Behaviour stays the same: same filters, same readlink path, same counting. The other test files are getting the same treatment, with aliases, named constants and rewrapped rows. No new test is needed; the existing test should pass unchanged, and the unlinked count should come out exactly as before.